Several places ask the eastmoney living source for one stock's flow data, and each repeats the same steps: turn the market code into the service's secid, answer "无此代码" when there is none, then fetch. Those copies can drift apart. I want the DDX card builder to share one path with the DDX worker threads.

In BuildDDXCard, the eastmoney branch calls FlowSecid on the market code. It returns {false, "无此代码"} when the result is empty, and otherwise calls FetchLiving for "eastmoney.stock_flow_day" with a secid value. TDDXDataThread and TDDXStockDataThread do the same thing for the minute flow, the trends and the day flow. I plan to add FetchStockFlow next to FlowSecid in the flow_stock code. It returns a LivingReply whose status is Failed and whose why is "无此代码" when there is no secid. The caller's existing Failed check then turns that into {false, reply.why}, so the answer stays the same. Handling the missing id inside the reply, instead of leaving an early return at each caller, is what lets every call site shrink to one line.

The header comment should say the helper is for worker threads only. The flow_stock source needs to include living_fetch.h. A test should check that a code that is neither SH nor SZ gives "无此代码" with no fetch, and that SH600000 is sent as secid 1.600000.